Each diagnostic this SCSI layer emits carries its severity only as a prefix pasted into the message text, such as "NOTICE:" or "WARNING:". Nothing can tell a notice from a warning except by parsing strings, and the prefixes are inconsistent: one reads "WARNING :" with a space before the colon. Each message should declare its severity as data, so the log can classify and filter by it. The log output people already read or compare against must stay exactly as it is today, including the odd spacing. This should match how the other modules are being converted.

Today every diagnostic in ScsiLayer goes through warnings() with a single string, and the severity is baked into that string. create_it_path builds "NOTICE: IT_PATH [ini,tar] has been created." and remove_it_path builds "WARNING: IT_PATH [...] has been removed!". resche_scsi_io writes "WARNING: SCSI_CTRL_IO has been removed due to IT path change!". open_lun_path stands apart, because its text starts "WARNING : Exceeding maximum LUNs..." with a stray space. The logging layer therefore cannot know severity without guessing from the text.

For the messages with a well-formed prefix, I drop the prefix from the text and pass the severity as a separate kind argument: NOTICE for the path creation and WARNING for the other two. The member warnings() has to take that kind, in the same way Receiver::warnings now takes a kind and forwards it to the global ::warnings. I also pull in device/WarningsLog.h so the kind type and the helpers are visible here.

The open_lun_path message is the awkward one. If I stripped "WARNING : " and let the logger add its own prefix, the output would probably come back as "WARNING:" and the spacing would change silently. That breaks the promise that the output stays the same. So for this one I use the as-written variant with a WARNING kind and the full original text, quoted as the other call paths are. Receiver and SwitchConstruct treat their irregular or unprefixed messages the same way. I could normalise the spacing instead, but that would be a visible change to the log and belongs in a separate decision.

I still need to confirm how the kind-taking ::warnings formats its prefix, so that the regular messages come out byte-identical to before. I also need to check that no other caller of ScsiLayer::warnings still uses the one-argument form. A test should capture the log for each path: creating an IT path gives a notice whose text is unchanged, and removing it gives a warning whose text is unchanged. The control-IO reschedule message should also be unchanged. The MaxTarLun overflow should keep the "WARNING : " spelling, and each of them should report the expected severity.